The media probe reads the encoder's output and its messages as one mixed stream. What the encoder says about a file can repeat the file's name. A name that happens to look like listing data can therefore be read as packets or keys and skew what the probe reports. The probe should read the listing only from the data the encoder writes, and the description only from what it says. The existing probe test should keep checking every field against the same captured runs, now fed to the parser in that split form.

Today the test hands ParseMediaProbe one string per fixture: kOurs, kBroadcast and kSoundOnly are the encoder's captured output with listing and description merged. The parser is about to take the two separately, a listing and what the encoder said. The reason is that the run will read the child's standard error apart from its output, through separateErrors, ChildStream::Errors and the RunToolApart calls. With one string, a file name echoed in the messages could land among the "#key" lines and packet lines. Every call in this test has to follow the new two-argument form.

I could rewrite each fixture as two literals, but that doubles the fixtures and makes them harder to compare with a real run. Instead I add a small parse helper in the anonymous namespace. It splits the captured words by line. A line starting with '#' or a digit goes to the listing, and anything else goes to what was said. Header lines like "Output #0" and the indented "  Stream #0:0" lines start with a letter or a space, so they fall on the description side, which is where they belong.

Line ends need care. I cut at the first '\r' or '\n' and clamp npos to the size with std::min, which needs <algorithm>. A "\r\n" pair then yields an empty line. Because I append "\n" to every piece, line[0] always exists, and that blank line goes harmlessly to the description. A final line with no newline still gets one. The empty input skips the loop and passes two empty strings, which must stay unreadable. The "Invalid data found" message starts with a letter, so it lands in said, and the parser must still call that file unreadable.

The test should keep pinning every field it checks now: codecs, sizes, rates, the header CRC and durations. It should also keep checking the durationMicros of -1 for the sound-only run and both unreadable cases. Beyond this file, the parser's signature, the probe's runner and the child process's second pipe all have to agree. The layout checks in the parser also change, and I still need to look at whether the expected channels for "5.1(side)" still come out at 6.